When a filter run fails, the error thrown to callers carries only a message, so they cannot tell which Photoshop error code caused it. Also, if reading back the recorded script values fails after the selectors run, the image is not restored as it is for other errors. Both need fixing.

Right now `raise` builds an `EPhotoshopError` from `errorMessage(result)` alone, and the `OSErr` is dropped. Anyone catching it can only look at text. I want the exception to carry the code as well, so I pass `result` as a second constructor argument. That means `EPhotoshopError` needs a constructor that takes and stores the code, plus some way to read it. Other places that throw it probably still need a look, in case they should pass a code too.

In `execute`, `loadScriptValues` is called after the try block. If it throws, the catch never runs, so the picture is not put back, and `exchange_` and `run_` are left set. Moving that call inside the try, right after `runSelectors()`, sends its failures through the same cleanup and rethrow as any other error. The success path does not change. A test should force a failure while loading script values and check that the image is restored and the error still comes out. A second test should check that a raised error reports its original `OSErr`.